The fuzz target for the INI writer only ever runs with the default CR LF line ends, so its model expects every write to end lines with CR LF. The writer's `LineEnds` setting is never exercised: 0 for CR LF, 1 for LF, and 2 for whatever the file's first line end is. Files with LF line ends, and files with no line end yet, are never checked against what the writer actually produces. I want the fuzzer to pick one of the three settings for each input. It should predict the exact bytes, State codes and hasWrite events for that setting, under the same disturbances as today.

Today the harness takes the operation from `data[0] % 6`. It splits the file's bytes with `test::split_lines(before)` and builds every expected result with a hard-coded "\r\n": the appended header, the add and update results through `fuzz::add_setting` and `fuzz::update_setting`, the joined lines after a deletion, and the states of `delete_header`. The check that decides whether text can be written only rejects a '\r' in the header, or in the name and value. None of this can describe a writer set to LF, so that path is never tested.

I'll take the mode from the same first byte, as `data[0] / 6 % 3`, rather than spending a new byte. That keeps the five-byte prefix and the field layout unchanged, so existing corpus entries still parse and keep their operation. First bytes below 6 still mean mode 0, the old behaviour, while larger ones now cycle through LF, detection and CR LF in steps of six. The mode goes to the writer through `w.LineEnds(mode)` before any operation runs.

The harness then has to decide which end the model uses. Mode 0 means CR LF and mode 1 means LF. For mode 2 I look for the first '\r' or '\n' in the file's bytes. If there is none, or the first one found is '\n', the end is LF; otherwise it is CR LF. Files with no line end at all, such as empty ones, are the edge case here: the model says LF for them, and the fuzzer will show whether the writer agrees. A file whose first end is a lone '\r' counts as CR LF under this rule, which is another spot worth watching. The chosen flag goes to `split_lines` so the lines are cut the same way the writer cuts them; I still need to check that helper's second parameter matches this meaning. The chosen string is then passed to every model helper.

The helpers in the `fuzz` namespace need an end parameter: `join`, `add_setting`, `update_setting` and `delete_header`. `delete_header`'s final state starts with two ends before the joined lines. Each takes the end as a default argument of "\r\n", so other callers keep compiling and behaving as before. `delete_setting` returns lines, so only its join needs the end. An added header becomes the file's bytes, then end, end, the header line, end.

The writability check changes with the mode. Under CR LF, a lone '\n' stays inside a line, so only '\r' blocks the write, as it does now. Under the other two modes, a '\n' in the header, name or value would split the written line and read back differently, so either character blocks it. I apply the stricter rule for mode 2 even when the file turns out to use CR LF, on the assumption that the writer judges by its setting. If it judges by the detected end instead, the fuzzer will disagree with this model.

The rest of the target, including the failure model, the stale temporary file and the State codes, should carry over unchanged, because line ends only alter bytes. The header comment must now say that the first byte also carries `LineEnds`. Alongside this, the crash test and the rewrite test run each operation on a CR LF file with mode 0 and on the same file in LF form with mode 2. What the tests should pin down is that LF-mode output never contains a CR LF the model did not predict, and that a failed operation leaves the file untouched in every mode.